When a server runs two processes at the descriptor limit, a crowd of clients that pipeline requests and never read their replies can hold connections the cap never counts as idle. Their requests keep a poller busy, so honest clients go unanswered. Such a connection should count as idle once its replies have sat untaken long enough, just like one whose replies wait unread.

Today the cap's idle test, IdleForCapLocked, looks only at the `quiet` and `unread` orders. A connection whose pipelined requests wait their turn is not idle, so it sits in neither order even while its peer takes none of its replies. The cap can never shed it. I will add a third order, `untaken`. At the end of each turn, TrackUntakenLocked puts the connection in it while its turns wait and its socket holds reply bytes or replies are queued. If the socket holds fewer bytes than at the last look, the peer has taken some, so its time starts anew. The cap then treats it as idle after kUnreadRepliesAgeMs, the same age `unread` uses. UnplaceLocked must not touch this order, because only the end of a turn changes it. A connection leaving the set needs ForgetPlacesLocked, which clears every order.

For the test, I reshape the nested process/kind loops into a flat table of rows, so each row pairs a client kind with a process count. A comment on the table says why the two-process rows matter. The rows stay the same four: both crowds, with one process and with two. The thresholds for honest clients stay unchanged.